Each lighting-related test file writes its own small functions for building light sections of the scene text and its own brightness helper. The copies differ in signature and defaults: some take positions as strings, one takes a single float for colour, and another hard-codes the spot's direction and cone. Spelling the same section format out several times means any change to it has to be chased through every file, and the tests read inconsistently. I want all these tests to build their ambient, point and spot lights the same way. Behaviour should not change, and the lit-pass tests should avoid rendering the same scene twice.

In the lit-pass test file, an anonymous namespace holds `brightness`, `ambient`, `spot` and `point`. `spot` and `point` take position and colour as ready-made comma strings such as "0,4,0" and "1,1,1". `spot` always points straight down and defaults to cones of 20 and 25 degrees. The lighting test file has its own `spot`, which takes no name and always emits a section called "spot", and it writes the ambient section and two point lights out longhand. The material test file has yet another `point`, which takes a `glm::vec3` and a single float colour, and it spells out a spot section inline. These files all build on `LitSceneTest`, so that is the natural place to share the helpers.

I'll put `ambientLight(strength)`, `pointLight(name, position, colour)` and `spotLight(name, position, direction, colour, inner, outer)` beside `LitSceneTest`. They take vectors and format them with `commaList` from ObjText.h. I'm giving them no default arguments on purpose, because the copies disagreed on defaults. With direction and both cone angles explicit, a call site shows the whole light. A call that used the old default becomes `{0, -1, 0}` with 20 and 25, which matches what the lit-pass `spot` produced. `brightness` is also dropped from every file, so it probably needs to live in the shared header too. I still need to check that it is declared there before these files compile.

The local `brightness`, `ambient`, `spot` and `point` in this file then go away, and each call site takes vectors. The "last slots" test built black lights with a ternary on colour strings. It becomes `glm::vec3(i == 15)` and `glm::vec3(i == 7)`, so the bool converts to 1 or 0 in every channel. The occluder test keeps its 25 and 30 degree cone, now with the downward direction written out.

One thing to watch is formatting. `commaList` writes floats that are probably not as terse as "1,1,1", and `std::to_string` already gives six decimals for strengths and angles. The scene parser must read those values as the same numbers. It already reads `std::to_string` output for radii and strength, so vectors formatted the same way should be fine, but the expected levels must still hold once the values go through that formatting.

I'm also merging the ambient test with the spot-and-point test. The spot test rendered an ambient-only floor at strength 0.1, which is the same scene as `weak` in the ambient test. Merging lets `lit(weak, {3, 0, 0})` serve as the reference level and saves a render. The cost is a longer test name and a first failure that can hide the ones after it, but the assertions stay soft EXPECTs, so later checks still run. The occluder test keeps its own `ambientOnly` render because it sits in a separate fixture instance.

No new behaviour needs pinning down here. The test is that every existing expectation passes unchanged: ambient stays even and scales, the spot lights only inside its 25-degree cone, the point light falls off, a light 50 units up leaves the floor black, and the sixteenth point and eighth spot slots are read. If any of these moves, the shared helpers are emitting something different from the old strings, most likely a name, a direction or a number's formatting, and I'll compare the generated section text against the old literals.